The calculation state keeps its channel width, rectifier waveform, output quantity and reference mode as plain ints. Those ints are documented only by comments giving numeric codes. Callers must cast back and forth to the typed inputs, and nothing stops an invalid number from being stored. These four fields should carry their proper types, so that reading and setting them is checked and self-describing. Width helpers should also accept the typed width directly.

Right now `CalcState` stores `ChannelWidthMode`, `RectifierMode`, `QuantityMode` and `ReferenceMode` as ints. Their meaning lives only in trailing comments such as "1: 0.2 keV, 2: 0.5 keV, 3: 1.0 keV" and "0: none, 1: next spectrum becomes it, 2: fixed". `MainWindow::readInputs` has to `static_cast` each int into `calc::Waveform`, `calc::ChannelWidth` and `calc::Quantity`. Code that fills the state by hand does the reverse through `calc::modeNumber`, and the reference flag is set with a bare `1`. I want the fields to hold `ChannelWidth`, `Waveform`, `Quantity` and a `Reference` enum. Then those casts go away, and the window writes `calc::Reference::Next` instead of a magic number.

The first three stay value-initialised, so they keep their zero "unset" meaning until a window or caller picks one. `ReferenceMode` defaults explicitly to `Reference::None`. I'm adding `ChannelWidth` overloads of `channelWidth`, `channelsPerKeV` and `channelCount` built on `widthFacts`. I'm keeping the int versions, because other callers probably still pass numbers. The ordinals must stay numerically identical: tests still compare through `modeNumber` and expect 1/2/3 for the modes and 0/1/2 for the reference. The tests should pin the defaults (quantity 1, width 2, rectifier 1, reference 0). They should also pin the reference cycle moving from 0 to 2 after a draw and back to 0 on reset. Finally, the state's byte-for-byte check after a refused calculation must still hold with enum-typed fields.